Several test fixtures insert an active match analysis definition into ANALYZE_DEF with their own hand-written SQL. The copies already drift apart: one uses 'match' and another 'Match'. Tests should get this setup from one shared place, so a schema change needs one fix, not one per test.

Right now the GameMarkerRows part-begin test and the DatasetRebuildDatabase fixture each call Exec with a literal insert into ANALYZE_DEF. The insert sets ANL_ID 1, a description, ANL_ACTIVE 1 and ANL_MIP_DO_CALC 1. The description casing already differs between the two, which shows how copy-paste drifts. Exec also hands back nothing the test can check. If the insert quietly fails, the test goes on and only breaks later at the AnalyzeDef() assertion, with a less clear cause. I want a shared test helper, qel::test::AddMatchAnalysisDefinition, that takes the database and returns the new definition's id. Callers can then ASSERT_EQ on 1 right away.

Keeping the row in the helper means the columns live in one spot. Each call site just includes database/match_analysis_definition.h and swaps its Exec for the asserted call. Any other test that inserts this row by hand probably needs a look too. The existing ASSERT_NE on AnalyzeDef() should still pass, since the helper creates the same active, MIP-enabled row with id 1.